The benchmark helpers build their own Session on the first job set-up. That Session is kept in a global the benchmark program owns, apart from the program's own session. Benchmarks should run their jobs in the single session the program already sets up, the way real code does, not a second one made on the side.

Right now setUpJob lazily builds a Session through benchSession, an inline std::unique_ptr, the first time a benchmark sets up a job, and then calls setUpPlannerJob. This means the benchmark process owns a session that nothing else knows about. Its lifetime is tied to static destruction rather than to main. If the program's main (probably main/session_main.cpp) also creates a session, there are two. I want the benchmark binary linked against the standard session main so the session already exists when the benchmarks run. Then setUpJob only needs to forward to setUpPlannerJob, and the includes for memory and app/session.h go away.

The other way would be to keep the lazy global and guard it against a second session. That still leaves ownership split, so I am not doing it. The benchmark build has to link the session main, and any benchmark that referred to benchSession needs a look. A test should check that setUpJob works with only the program's session present, and that endJob still pairs with it.